The available-memory figure reads only the kernel's MemAvailable. A machine with plenty of free swap therefore looks nearly out of memory, and any check built on this figure refuses or warns too early. The figure should also count free swap, so it reflects what can be handed out before the system has to end a process.

Right now availableBytes scans /proc/meminfo line by line and stops at the first MemAvailable line. It returns that value times 1024, or SIZE_MAX if the file can't be opened or the line never appears. Swap is ignored, although under pressure the machine pages out to swap before it kills anything. The fix is to keep scanning the whole file and add SwapFree to MemAvailable. That means the early break has to go. I'd rather not return SwapFree alone or treat it as a separate figure, because callers want one number for "room left".

The edge cases need care. If SwapFree is present but MemAvailable is missing, returning only the swap figure would be misleading. So I'll track whether MemAvailable was found and still return SIZE_MAX when it wasn't. A missing SwapFree line simply adds nothing. The comment has to describe the new meaning. Callers that compare against this value probably need a look, since it grows on swap-equipped machines. A test should pin four things down: MemAvailable plus SwapFree, MemAvailable without SwapFree, SwapFree without MemAvailable giving SIZE_MAX, and the two lines in either order.